Today a LOM can only show the part data from the project and the fields of the External Info Database. Fields that parts carry from their design, their attribute texts, can't be listed or used as LOM columns. Users want to list these design fields and pick them as columns, so that a part's own attribute values show up in the list.

Right now BuildOptions in this header can name one part attribute, markAttribute, whose being set marks a part do-not-place. It has no way to say that some columns should hold attribute values. The build binds the project values and the EID record per part and nothing else. There is also no function that tells a caller which attribute names the open project's parts actually carry. So the catalogue can't offer design fields, and the command line has nothing to list. I'll add attributeColumns as (column number, attribute name) pairs, so the builder fills a column with each part's value of that attribute, or Null where the part lacks it. I'll also declare ListDesignFields, which returns the names in first-seen order, once each, compared without regard to ASCII case. That needs <utility> for std::pair.

Pairs keyed by column number fit how the builder already binds by column. The caller assigns numbers from the catalogue, so a design column can sit after the EID fields. The build side has to collect each included part's values per slot and size-check them like the other values. On the command line, --list-fields accepts --project and makeLom opens the project before building its catalogue. Tests should pin the case-insensitive deduplication with the first-seen spelling kept, Null for a part without the attribute, and the too-long value check on a design column.